In multi-column layouts with data headers that repeat on every column or page, a band or kept block at the very top of a column sits below those repeated headers, yet the engine treats that spot as having content above it. So a keep block starting there still "moves" on a page break, and a band taller than a column under the report title walks through columns that end up holding only headers. A kept block that ran over several columns leaves its column footer out of place, and a footer may run below the page. Keep-with-footer blocks can also take along the wrong records. Repeated headers should count as part of the column's top, so layouts break cleanly without empty or header-only columns.

Today `NewPage` decides whether a keep block moves by comparing `keepY_` with `columnStartY_`, and `atColumnTop` compares `CurY` with `columnStartY_ - titleRun_`. But `columnStartY_` is set before `showRepeatedHeaders` runs, in both `NewColumn` and `initPage`. A block or band that begins right under the repeated headers therefore looks like it has content above it. The block is cut and moved even though the next page offers no more room, and the retry loop in `showBandOnce` keeps calling `NewColumn`, which fills columns with nothing but headers.

I want to track where the repeated headers end, as `headersEndY_`, along with the store position where real content begins, as `contentPos_`. I will record both right after the headers in `NewColumn` and `initPage`, and save and restore them around `outputCrossBand` as it already does for `columnStartY_`. Both tests then use `std::max(columnStartY_, headersEndY_)`. I keep the max instead of replacing `columnStartY_` outright, because on paths where no headers print, `headersEndY_` may still hold an older, lower value. For the title case, a new column sits below the title, so I need to know the room it would really give. A small `columnRoom` sums the repeating header chains: visible bands count, a chain stops at an invisible band that does not print its child, and the walk is capped at 64 links. It adds those heights only when the current column has not shown its headers yet. When a band is taller than that room, the loop goes to `NewPage` instead.

When a moved block had already crossed columns, the columns after the one it began in must be left empty. So `NewPage` puts `CurColumn`, `CurX` and `CurY` back to where the block started, and clears `rowBottom_` and `subHostBottom_`. The column footer then lands under what stays in that column. `showColumnFooter` must also clamp `CurY` to `PageHeight - FooterHeight()` on pages without endless height, since a band taller than the column can push past the bottom. In `runDataBands`, when a break came after the last record began, the keep for the footer should start at `contentPos_`/`headersEndY_` of the current column, not at the stale record position.

Tests should cover several cases. A keep block that begins right under the repeated headers must not move again on a break. A two-column report with a title and a band taller than the column must go to the next page, not through header-only columns. A kept block spanning columns must place the footer in its starting column, inside the page. Finally, keep-footer with the last record in a later column must move only that column's content.